The input check reads the payment file by the plain text-file rules. It cuts a line that is longer than the record and drops the tail. It does not treat a lone CR as a line end, so a file with CR-only line ends runs into one line. It also stops at a Ctrl-Z, so whatever stands behind it is never looked at. None of this is reported, so a run can look clean while data was lost. Each of these cases should be reported against its line number. A file with CR-only line ends should be refused before any line is taken. A line that is cut, or that stands behind a Ctrl-Z, should be a finding and never accepted.

Today runInputCheck returns an outcome with a `completed` flag and a `failure` string. Underneath, the text table follows its old reading rules. It cuts long lines, stops at a Ctrl-Z that begins a line, and treats a CR that is not followed by LF as an ordinary byte. The run only ever sees the record. It cannot tell that a record lost its tail, that two lines were merged by foreign line ends, or that lines lay hidden after an end mark. So it counts and checks what it got and says nothing about the rest.

I don't want to change the reading rules themselves. Other tables and the appending behaviour depend on them. Instead, the table should keep for the caller what the rules passed over. After each next() it exposes the line's shape: its number in the file, its full length, whether it holds a bare CR, and whether it stands past the end mark. It also gets a way to step over the Ctrl-Z and read on into what the mark hides. The run then decides what to make of these facts. The takeover run needs the same treatment, and there no output file may be written when any of this turns up.

The three cases get different outcomes. A bare CR means the file uses another system's line ends. Every line after the first is then glued into one record, so per-line findings would point at nothing sensible. The whole file is refused up front with "Ulazna datoteka nema krajeve redaka CR LF (redak 1 sadrži CR bez LF); podaci nisu preuzeti". The failed field is GLO:UlazFile and no line is read. A line longer than the 194 the record holds, or a line behind a Ctrl-Z, only affects itself. Each becomes a finding for that line, written with its JMBG and an OPIS text that names the line and what was lost. The line is never accepted. A hidden line is not counted as read, since the reading rules never took it, but it is counted among the lines with errors.

While I'm here, I'm moving the outcome to a status object with ok() and text(). The formal control gets the same change, so the runs report alike. Every assertion on `completed` and `failure` in these tests moves over.

The edge cases need care. The existing "binary" fixture in ABrokenFileIsReadWithoutHarm contains "\r\r\n". Under the new rule that is a CR before something other than LF, so it would now refuse the whole file. That test is about reading junk without harm, not about line ends. So I'm dropping the stray CR, which leaves ten bytes, and it stays a harmless-read case. A Ctrl-Z that simply ends the file, with nothing behind it, must stay silent. The table test shows that such a file yields just its one real line. Multiple Ctrl-Z bytes in a row are stepped over together.

The new test should pin down the exact refusal text, the failed field and zero lines read for the CR file. For the Ctrl-Z case and the too-long case it should check that the run completes, the read count (1 and 2), one accepted line and one line with errors. It should also check that the GRE rows are exactly the hidden or cut line's JMBG with the expected message, including "Redak 2 je dulji od 194 znaka (duljina 197); višak nije pročitan".